Greyscale PNGs that carry a tRNS chunk decode fully opaque: the transparent grey level is ignored, so pixels meant to be see-through come out solid. Grey images should honour that level at every bit depth, from 1-bit up to 16-bit, the same way palette and RGB images already honour theirs.

In pngCodecDecodeInto, alpha comes from the colour type's alpha bit and is overridden only when the type is RGB or palette and tRNS is valid. In that case alpha becomes count > 0. Plain grey never enters that branch, so a grey tRNS is dropped and every pixel gets 255. I will add PNG_COLOR_TYPE_GRAY to the condition. I also want to split the test. For a palette, count is the number of palette entries that tRNS gives an alpha value. For grey and RGB the meaningful output is the single colour in values, so I will use values != nullptr there. I expect count to be set for those types as well, but values is the direct signal.

The grey path below still needs a look. I need to check that setting alpha makes it expand the tRNS into an alpha channel after the low-depth grey expansion, and that the comparison happens against the original samples. Tests should cover 8-bit, packed 1-bit, and 16-bit. At 16 bits, 0x0080 and 0x0081 are distinct raw values, yet both sit within one 8-bit step. Only the exact match may go transparent.